Tests have no way to make an existing plain file refuse to open in the whole-file read path used by ReadBoundedFile and OpenPlainFile. The cases that matter are another user's file or a mode-000 file. When the suite runs as a user who can read every file, permissions do not cause that refusal, so the failure branch goes untested. The writes already have an installable hook; reads need the same, and the game's behaviour must not change.

Today OpenChecked stats the resolved path and refuses anything that is not a regular file. It then calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and when fd < 0 it reports a system fault from errno. That branch only fires if the kernel actually denies the open. A test that chmods a file to 000 cannot rely on it, because a privileged runner still reads the file. Permission tricks therefore do not give a portable test.

The file already has a pattern for this: FileWriteCalls, with a static system instance, a global pointer and an installer that returns the previous object, or nullptr if the previous was the system one. I mirror it exactly for reads. FileReadCalls gets a virtual Open(path, flags) whose default calls ::open. g_read_calls points at g_system_read_calls, and InstallFileReadCalls takes nullptr to mean "restore the system one". Matching the write side keeps the test support symmetric. Only the open goes through the hook. stat, fstat and close stay direct, since the goal is only a refused open on a file that exists. The declaration goes in the header next to FileWriteCalls. A test should install a fake that returns -1 with errno set to EACCES, and check that ReadBoundedFile and OpenPlainFile report a system fault carrying that errno. It should also check that when the test's own object is uninstalled, the installer returns that object and normal reads work again.